The tar.gz unpacker's tests check concatenated gzip members only with tiny in-memory archives. No test uses archives made by the real tar and gzip tools whose member boundaries fall near the ends of the unpacker's 64 KiB reads. There, the next member's header can be split between two reads. A mistake at such a boundary could silently drop or corrupt entries in real multi-part archives. I want tests which show that every entry of every member comes out complete and byte-for-byte correct, whatever the member boundaries are.

Today the multi-member coverage is ConcatenatedGzipMembersFormOneStream. It builds a small archive and checks that "first" and "second" come out with the right contents. Those members are tiny, so each one sits well inside a single read. The code path where a member ends right at, or a byte or two either side of, the 64 KiB read boundary never runs. That is the spot where the gzip magic of the next member can be split across two reads and be missed or misread. Since the unpacker reads in 64 KiB chunks, offsets of 65534 through 65538 and the matching points near 131072 cover the split cases. An offset of 300 gives a control case that lives inside one read.

I want the archives made by tar and gzip themselves rather than by the in-test tar builder. That guards against the builder and the unpacker sharing the same wrong idea of the format. I'll put the tool-driven construction in a support helper, multi_member_tar_gz, taking a folder and a list of member start offsets and returning the archive file and its source tree. A second helper, tar_listing, asks tar for the expected entry list. Both live in a new tool_archives header, which this test file has to include, and that support code still needs writing. It probably also has to skip or fail cleanly if the tools are missing.

The test is value-parameterised over vectors of start offsets. It uses one-element and two-element vectors so that a single split and two splits in a row are both exercised. It first asserts that the listing has one entry per start offset plus two: the folder, one part for each member except the last, and last.txt. That assertion catches a helper that quietly built the wrong archive before the unpacker is blamed.

After unpacking the whole file through unpack_bytes, three things must hold. The summary's entry count must equal the listing. A sorted recursive walk of the destination, with folders given a trailing slash the way tar prints them, must match the listing exactly, so no extra or missing paths slip by. Each file's bytes must equal its source. The instance names are built from the offsets so a failure points at the boundary at fault. The "made" folder is removed at the end.